The DIO check page and the analog check pages each build their own copy of the pulsed-output column: the count and target groups plus the "Edit Targets" button. Fold these into one shared piece so the pages stay in step. Object names must not change, because tests and units look widgets up by them.

Right now TDIOCheckPage has three separate members for the pulsed outputs: PulseOutCountTexts (StaticText33..40), PulseOutTargetTexts (StaticText41..48) and DIOCheckEditButton. Its constructor makes two MakeValueGroup boxes, puts them side by side, adds the button underneath and ends with a stretch. TAnalogCheckPage does the same thing, only with different first numbers and a different button name. Having the code twice means the two versions can drift apart.

I'll put the three members into a single struct in WidgetBuilders.h, sized by zul::reg::PulseOutputCount, plus a builder that takes countsFirst, targetsFirst and the button's objectName and returns the finished column layout. Passing the name in keeps "DIOCheckEditButton" on this page and the names.EditTargetsName name on the analog pages. The header now includes WidgetBuilders.h and no longer needs to forward-declare QPushButton. TDIOCheck and TAnalogCheck have to switch to PulseOutputs.CountTexts, TargetTexts and EditTargetsButton. A test should check that StaticText33..48 and DIOCheckEditButton are still found by name and that the "Edit Targets" dialog still works with the target texts.